On POSIX, the directory walk follows symbolic links to directories. Both its listings and the opens it makes to hash each file go through such links, so it can reach directories outside the current one. If the tree changes mid-walk, a file can also be hashed through a link that was swapped in after its directory was listed. The walk should stay beneath the current directory and never enter a directory through a link. Windows behaviour, which the README documents as entering junctions, should stay as it is.

Today the Win32 layer for POSIX accepts only FILE_ATTRIBUTE_NORMAL or 0 as CreateFileA flags. FindFirstFileExA rejects any additional flag. Underneath, a plain open or opendir resolves every component and follows links freely. StartListing passes no flags, and HashFile always opens with FILE_ATTRIBUTE_NORMAL, so the walk has no way to ask for anything stricter. I want a flag of our own that the walk passes to both its listings and its hash opens. I'll define it as 0 on Windows, so the shared walk code compiles unchanged there and asks for nothing. Its POSIX value has to stay clear of the other flag bits this layer accepts.

In IsSupportedOpen I accept the flag only together with FILE_ATTRIBUTE_NORMAL, and only for GENERIC_READ with OPEN_EXISTING, because that is all the walk needs. OpenRegularFile then uses a beneath-style open for it, probably the OpenFileBeneath helper, which I still need to check. A link in the last component of a file path is still followed to a file, since the later regular-file check covers that case. A listing, by contrast, refuses a link even as the last component, so a directory swapped for a link lists nothing, as if it had vanished. HashFile gains an optional open_flags argument, and ListFileEntry passes the flag. Tests should cover these cases: a link in an intermediate directory fails the open; a final link to a file opens; a listing of a linked directory fails; a path that leads outside the current directory fails; the flag with write access is rejected; and opens without the flag behave as before.